The receive-payment checks call a transaction's line accessors, `OwnLines` and `SlotLines`, straight on the record. They do this from free routines outside the record class. Any code can therefore reach a transaction's raw line storage without fetching and around the record's own rules. That access should be limited to the routines that are meant to have it, without breaking the payment validation or the auto-apply writing decision.

Right now `CheckPayment` gets the applied-to lines with `payment.OwnLines<txnAppliedTos>(P::kAppliedSlot)`. `WritesAutoApply` counts `payment.SlotLines(P::kAppliedSlot)` to decide whether "false" is written when a payment has neither auto-apply nor applications. Both are free functions, so those accessors have to be reachable from outside `TxnRecord`. The plan is to take them off the record's public face. The engine already has a friend gateway, `detail::RecordAccess`, for this kind of internal reach, and it is gaining `SlotLines(const TxnRecord&, size_t)` and a templated `OwnLines<L>`. Here I include its header and route both calls through it. I could befriend each free function instead, but that spreads friend lists across every family. Routing everything through one gateway keeps the record class free of any knowledge of the checks, and the journal-entry and sales-tax callers get the same treatment.

Behaviour has to stay identical. The count of zero still decides `WritesAutoApply`, and the auto-apply-with-applications error still fires when the count is above zero. The gateway comment says these reads never fetch, which matches how the calls are used now. Other callers of the record's line accessors probably exist and still need a look once the accessors stop being public. A compile-time test, along the lines of the existing record-access concept checks, should confirm that `SlotLines`/`OwnLines` are no longer reachable on a transaction from outside the gateway.